The editor test for the level meter has two problems. First, it waits a fixed 100 ms of message-loop time and hopes the meter's own timer has run in that window. Second, after the editor closes, it drives the meter by calling its timer callback by hand. On a slow or busy machine the timer may not have fired yet, so the test can pass without checking what it claims. The test should instead wait until the meter has actually handed on a frame, both while the editor is open and after it closes, and it should fail clearly if that never happens.

In TheLevelMeterFeedsTheOpenEditorOnlyUntilItCloses, the test publishes a frame while the editor is open and then calls runMessageLoop (100). It never learns whether the meter's timer ticked during that time. After the editor is gone, it publishes another frame, calls meter.timerCallback() directly, and runs the loop for 100 ms again. The direct call proves nothing about the meter's own timer on the message thread, and the fixed sleep is guesswork either way.

I want evidence that the timer ran, so I will register a small LevelMeter::Listener on the meter that counts calls to updateLevelMetersUI. Before each of the two publishes whose frames I wait on, I note the count. Then I run orvtest::runMessageLoopUntil until the count goes up, and I wrap that in ASSERT_TRUE so a timer that never fires fails the test instead of passing silently. This matches how the other test files are moving to runMessageLoopUntil with a real condition. I am not making the counter wait on the editor's meter values: after close there is no editor to read, and I need a mark that the meter's own timer has run.

Once the wait is real, the manual timerCallback() after close is unnecessary and goes away. The hand call after reopening stays, because there the test checks values right away. The counter lives on the stack, so I have to remove it from the meter at the end of the test, so that the meter never calls a listener that is gone. The test should establish that frames do get handed on after close, that nothing reaches the closed editor, and that the reopened editor takes the higher peaks at once.